When the print preview's printer setup dialog opens, it shows the printer's own default paper size, such as Letter, and not the paper size the report is set to use. The dialog should open on the report's paper, and its orientation should still be right. Then the user isn't shown a wrong size and doesn't print on one.

Right now printerSetup() calls applyPrinterSettings on the report's QPrinter and then sets only the page orientation from Page().Orientation. Nothing puts the report's paper onto the printer. So if the printer's own default size is different, Letter for example, the dialog shows that size. Setting orientation alone can't fix this, because the size is what's wrong. I'll call the existing preparePrinterPaper helper with PaperWidth() and PaperLength() in place of the bare orientation call. It probably sets a matching page size and orientation together. I still need to confirm it covers orientation, since I'm dropping the explicit setPageOrientation call. I'll also check how it handles custom sizes that match no standard paper.

The test should give the report a PDF QPrinter whose page size is set to Letter, then open the setup dialog. It should check that the dialog comes up with no problems and offers the report's paper, not Letter, while still letting the user pick landscape.